When TAVRO_MAILSLOT_DIR names a mailslot folder, the station uses it as found, even if it is open to others or belongs to someone else. Anyone who can write there can send the station's commands in our name. The named folder should be as private as the default one under the runtime folder.

Today mailslot_folder() treats the two cases differently. With TAVRO_MAILSLOT_DIR set, it calls create_directories on the value and returns it unchanged, whatever its mode or owner. Without it, it goes through ensure_private_folder, which gives the 0700, owned-by-us guarantee. I want the named path to go through ensure_private_folder too. A mode check added next to create_directories would repeat that logic. It would also leave the last component created with default permissions. So I create only the parent folders and let ensure_private_folder make or check the final one.

Trailing slashes need care: parent_path of "shared/" is "shared" itself, so I trim them first. I keep a lone "/" by stopping at size 1. A bare relative name has an empty parent, and then I skip the creation step. The returned path is the trimmed one.

A test should cover five cases. A new nested folder must come out as 0700. Pre-existing 0777 and 0755 folders must be tightened to 0700. A trailing slash must be trimmed in the result. A symlinked folder should be refused; I expect the reason "not a folder owned by this user", which probably comes from ensure_private_folder. A folder owned by another user, which can only be set up when running as root, must throw.